The "Ранг" button in the indicators result window does nothing today. It is shown when the breakdown is neither by rows nor by kinds, but it stays permanently disabled because the rank table was not yet part of the program. The rank table now exists, so the button should work. The user picks a column by clicking a cell in the results table and then presses "Ранг", which opens the rank table for that column. If no column has been picked, the user should be told to select one with the mouse instead of getting no response at all.

At the moment PokasResultWindow::buildWindow creates a local QPushButton named "?RANG1" and hides it for the Rows and Kinds breakdowns. It is disabled unconditionally, and a comment says the rank table is not part of the program yet. It has no connection to anything, and nothing records which table column the user last clicked. The sibling windows for design results and the swod view are getting the same treatment, so this window should follow the same pattern: remember the clicked column, check it on "Ранг", and call a replaceable function.

The first piece is column memory. I connect both QTableWidget::cellClicked and cellDoubleClicked on m_table to a lambda that stores the column in m_clicked. The warning text mentions a double click, but a single click should count too. That is what the swod window does, and a test driven by QTest::mouseClick needs it.

Next, the table's columns are not the result's cells one to one. There is the mark column, then "N", then the name, and only then the data columns. I don't want that mapping spread through the window. A helper, rankColumn(m_result, m_clicked), returns an optional column and rejects anything outside the data columns, including the initial unset value. pokasRangSource then builds the RangSource from the result and that column. If the helper returns nothing, the window calls platform::message with "Выберите мышкой колонку|(двойное нажатие левой кнопки мыши)" and returns. The message helper probably turns the '|' into a line break, which is what the test's expected text suggests.

The call itself goes through a public std::function member, rank. The constructor points it at svod::ViewRang(m_programFolder, s, this). A test can then swap it and capture the RangSource without opening a real dialog, as the design and swod windows do with their rank and runRank members. Because the member takes the name rank, the local button variable becomes rankButton to avoid shadowing. I also drop the setEnabled(false) call, and the visibility rule stays unchanged. The new includes are platform/Messages.h and svod/ViewRang.h. The header needs the rank member, m_clicked and the showRank slot, and the helpers need to exist somewhere, probably beside the result logic.

Edge cases sit mostly in the source builder. Cells are text such as "17,256" or " 3/40" and must read as numbers: decimal comma, cut to two places, and a fraction read as zero. District codes only mean something for the Districts breakdown, so `districts` is false otherwise. Total rows must be flagged so the rank table excludes them from the range. The test also expects the chosen value to be written back into the result row's RANG field.

The test should cover both sides. Pressing "?RANG1" before any click shows exactly one message box and never calls rank. After clicking cell (0, 4), the second data column, rank is called with the right districts flag, year, title, picture "@n9.2", column title, four rows, 17.25 for "17,256", zero for the fraction, the district code, and the total flag. Built into a svod::RankTable, the by-districts case should take 20.5 from total row 250 as the regional value, the institutions case should have none, and the maximum should be 17.25 in both.